The Form1 and Mpris test fixtures each build the whole set of services a Form1 needs by hand. Each declares its own dozen fake members, its own dialogs fake and its own temporary program folder, then lists them all again in the constructor call. The two copies have already drifted apart: one dialogs fake returns chosen values and the other returns nothing. Dialog fakes and message-box filtering are also duplicated across other test helpers. I want the form tests to share one place that supplies a ready set of form services, so that adding a service touches one spot instead of every fixture.

Right now the Mpris fixture keeps a QTemporaryDir named folder, a FakeSettingsStore, FakeMessageBoxes, a real PosixFileSystem, FakeMediaService, FakeRandom, FakeClock, FakeEventProcessor, a local NoDialogs, FakeShell, FakeTray and FakeHotKeys. It passes all of them, plus the folder path, positionally into Form1Services. The Form1 fixture does the same with its own FakeDialogs. The playlist helper header also has a richer FakeDialogs that records titles and filters, and three helpers filter boxes.shown by kind with the same loop.

I'll move that richer FakeDialogs into the platform fakes header and give FakeMessageBoxes a Texts(kind) overload, so Warnings, Information and Reports become one-liners. Then I'll gather the form's service members into a FakeFormServices base in a new FakeForm header with a Services() builder. Each fixture inherits it as a protected base instead of owning the members. Inheritance keeps the existing member names (settings, media, boxes, programFolder) usable unqualified in test bodies. Composition would force a prefix on every test. In the Mpris fixture, folder becomes programFolder, including in MakeFile.

Edge cases matter here. NoDialogs returned empty results, and FakeDialogs with default chosenFiles and chosenFolder also returns empty, so the Mpris tests should see no difference. The Form1 tests used the old fields files and folder, and those uses probably need renaming to chosenFiles and chosenFolder. Both fixtures currently create a Samples subfolder in SetUp. I need to check whether Form1 still needs it at Load and, if so, have the shared base create it. The tests themselves must keep passing unchanged in behaviour, especially the message-box and media-call assertions, which now read from the shared fakes.